Appending a line to the register is not robust when the register's folder has been tampered with or the disk fills up. If a link sits where the register or its temporary copy should be, the append can write through it into some other file. A pipe or a folder in the register's place may hang or fail unclearly, and a write cut short can leave a torn line or a stray temporary file behind. Appending must never write through a link. It must leave either the old register or the complete new one, and fail with an error that names the register and says why.

The register is a text file with a header and one line per entry, and AppendRegisterLine adds a line to it. Its existing test covers an unwritable register: the append fails, names the file, and leaves the old content alone. Nothing yet tests a register folder that has been set against us. The new test's own wording, "the once predictable temporary name", points at the problem. The append probably writes its new copy to the register path plus the pid plus ".new" and renames it into place. Anyone who can write in the folder can plant a link at that name ahead of time, and a plain open-for-write would follow the link. The same goes for the register path itself when it is a link.

I want the append to refuse anything at the register path that is not a regular file: a link, a dangling link, a pipe, a folder. I want it to refuse without opening through the link and without blocking on a pipe. The error should name the register. For a link, the detail should read "è un collegamento simbolico, non un file regolare". The temporary copy needs a name nobody can guess in advance, created exclusively, and it should start with ".registro.csv." so the test can check that none is left behind. A planted link at the old predictable name must then be harmless: the append succeeds, the register ends up as the header plus the line, and the victim file keeps "da non toccare\n".

A full disk is the other half. If the write of the line fails partway, the register must still be exactly the header that was there before. If there was no register and the header write fails, no register may exist afterwards. In both cases the temporary file has to be removed. Writing a complete copy and renaming it into place only when every byte has been written gives this for free, as long as every short write and error from write is checked and the temporary file is unlinked on the failure path.

To simulate a full disk in a test I set RLIMIT_FSIZE. That limit would bind the whole test process, so the helper forks, sets the limit in the child, calls AppendRegisterLine there, and exits 1 on Error and 0 otherwise. A child killed by a signal reports 128 plus the signal number, so a crash cannot pass for a clean refusal. By default, exceeding the limit raises SIGXFSZ and kills the process. So the append probably has to ignore or block SIGXFSZ while it writes, so that the write fails with EFBIG and turns into an Error. That still needs checking in the implementation. The limit is 10 bytes when there is no register, which cuts the header, and the header size plus 10 when the header already exists, which cuts the line.

The test runs every case in a fresh folder with a victim file, plants the hostile state, appends, and checks three things. It checks the exit status, checks that the victim is untouched, and checks that the register holds what it should. A register left as a link, pipe or folder is not read back. After each case it checks that no leftover name starts with ".registro.csv.". A final direct call on a register that is a link pins the error's file and Italian detail.

The test needs sys/resource.h for setrlimit, sys/stat.h for mkfifo, and functional for the planting callbacks. The pipe case in particular must fail rather than hang, so the implementation has to check the file type without blocking on the open.